The mount-command test fixture has two accessor helpers, one for the drive bay and one for the first cartridge drive, and both are named in lower case. Other methods in this code, such as GetDriveBay, GetKindDrive, InsertFile and SetLatch, use upper-camel-case names, so these helpers stand out as inconsistent. The helpers should follow the same naming convention as the rest of the code, and every call site in the tests should be updated to match. Test behaviour must not change at all: the same mounts, the same checks and the same cleanup.

The MountRig fixture wraps a test rig. Its constructor writes two ROM images into a program tree, sets the bay to one cartridge slot, inserts the fixture's own image and clears its latch. It reaches the hardware through two small helpers, bay() and cart(). bay() returns the machine's DriveBay. cart() asks that bay for the cartridge drive at index 0 by calling GetKindDrive with DriveBay::kCartridge. Both tests in the file call these helpers again and again. They use them to read the path and latch, to install and restore the change callback, and to eject the image at the end.

The only problem is naming. Every member function the helpers call is upper camel case: GetDriveBay, GetKindDrive, SetCartridgeCount, InsertFile, SetLatch, GetPath, Eject. The static helper Typed on the same struct is upper camel case too. bay() and cart() are the exceptions. I'll rename them to Bay() and Cart() so the fixture reads like the rest of the code.

Renaming is better than making the helpers public data members or caching the pointers in fields. Caching would change behaviour in a quiet way. Today cart() looks up the drive again on each call, which matters because the constructor calls SetCartridgeCount, and the tests work through eject and insert cycles. A stored pointer might not match what the bay hands back after such changes. Keeping the helpers as functions with the same bodies keeps that lookup exactly as it is now. One thing to watch: the Hook struct has a data member named cart, initialised from the helper. That member keeps its lower-case name, because it is a field, not a method. Only the initialiser expression changes, to m.Cart(). The Typed helper and the own path member stay as they are.

Every call site has to move together, or the file won't compile. That covers the constructor's SetCartridgeCount and InsertFile chain, the latch reset, the helper definitions themselves (Cart's body calls Bay), and all uses in AFileThatDoesNotOpenLeavesTheDriveAsItWas and AnInsertThatFailsPutsTheOldImageBack. Those uses include the callback swap, its restore, and the final Eject calls, one of which has the comment about Windows keeping open files. Other files may use this fixture too. It looks local to the file because it lives in an anonymous namespace, but a quick search for the old names is cheap.

No new test is needed. The current assertions are the check: the path and latch after a failed or successful mount, the change flag from TakeDrivesChanged, the count of ejects through the hook, and the console error line. All of them should pass unchanged once the rename builds.